Forms in the Qt runtime can hold only text boxes and list boxes, and every form keeps its laid-out size. Forms that show a picture, such as a scatter plot of a list's points, cannot be built. We want picture box controls on forms, and a resizable form should let its picture grow and shrink with the window.

Right now a Control carries its layout row, its widget, and a typed pointer for text boxes (textBox) or lists (list). createWidget handles only those kinds and throws for any other, and the form window calls setFixedSize, so nothing ever has to follow the window's size. To support picture boxes I add a pictureBox pointer next to the others, so code like the context-menu hookup can find a control by its box through core_.controls().find, the same way it finds lists. createWidget then builds a PictureBox for ControlKind::PictureBox.

For a resizable form I need a single helper the window can call from resizeEvent: followFormSize takes the window's growth beyond its laid-out size and resizes the widget to the layout's pixel width and height plus that growth. Each dimension is clamped at zero so a window shrunk below its layout gives no negative size. nameControls also needs its comment updated to say that controls other than text boxes take their layout row's accessible name. A test should pin down the clamp at zero and a growth of zero returning the layout size.